The grammar tests check what grammars and their parts print as, but not what happens when a format specification is given. Someone formatting a grammar or a single alternative with a width, fill, alignment or precision should get that specification applied to the whole printed text, as it would be for a plain string. Nothing checks this today. The order of record kinds in the grammar repository, and how many of their slots are stored as pointer tables, is also unchecked, so a reordering or a storage change could pass unnoticed. Both should be pinned by tests.

The existing listing tests compare default output only, for example that an empty grammar prints its opening and closing parentheses. I want to know that the formatters for a grammar and for a `View<ConstructorOrNonTerminal<Family, ConceptTag>>` treat a spec like a string spec over the full rendered text, not over a piece of it. I parse "((C (c_not (c_top))))" through `test::make_repository` and `parse_grammar`. Its listing is "(\n    (C (c_not (c_top)))\n)\n", 28 characters. So `{:*<30}` should append exactly two stars after the final newline, and `{:.6}` should cut it to "(\n    ". For the alternative I take the first alternative of the first concept rule, which prints as "(c_not (c_top))" in 15 characters. With a width of 17, right alignment gives two leading spaces and centring gives one on each side. These small margins make padding errors easy to see.

The second test pins the layout of the repository's type lists. `RecordKinds` should have 66 entries. I assert a handful of anchor indices: the nominal concept at 23, the universal role at 24, the distance numerical at 48, and then the concept-tagged constructor, constructor-or-nonterminal, nonterminal and derivation rule at 49, 53, 57 and 61, with the grammar tag last at 65. I use static_assert for these so a reorder fails at compile time.

Counting pointer tables takes a fold over `quon::RepositorySlot<Xs>::pointer_table` in a lambda templated on `quon::TypeList`. The expected counts are 21 for `RecordKinds` and 4 for `KindRecords`. I check these at runtime with EXPECT_EQ so a mismatch shows the actual number. This test goes in its own anonymous namespace after the listing tests.